The view cannot say which part of its bounds the game's picture fills. When the render size's aspect differs from the window's, the picture should sit letterboxed or pillarboxed and centred. Callers need that rectangle, and an option to fill the whole window instead.

Today the view keeps a primary render target sized to the render size times the backing scale, and it knows its content size through ContentSize. Nothing relates the two, and there is no way to choose between stretching to the window and keeping the target's aspect. I am adding a flag with an accessor and a setter that defaults to not tracking the window. I am also adding a query that returns the largest rectangle of the target's aspect (aspectWbyH) centred in the bounds, in points with the origin at the top left. The comparison of aspect against bw/bh decides whether the gaps go at the sides or at the top and bottom.

The edge cases fall back to the full bounds. These are tracking the window, a zero width or height in the content size, no target, and an aspect that is not positive, is NaN, or is infinite. The negated comparison catches NaN, and std::isinf needs <cmath>. A test on a 64 x 48 view should pin down the matching, narrow, wide, tracking and zero-size cases.